A freshly made Device geometry leaves bytesPerPacket uninitialised until the query sets it. When the geometry is made on the heap, the packet size can come from whatever bytes the memory held. It should start at zero, meaning no words per packet, so garbage never sizes a transfer. The header comments should say this.

The Device constructor takes the map and applies the unknown-family sizes through setUnknown. It never touches bytesPerPacket, and the header comment says the field is left for the query to set. Since the tool creates its geometry with new, the field holds whatever bytes were already in that block. Any use of it before the query, such as sizing a packet loop, would then work from garbage. I could assign the field inside setUnknown, but setUnknown is meant to restore the family defaults and keep the packet size, and an existing test, SetUnknownRestoresDefaultsButNotPacketSize, checks exactly that. So I am giving the member a default initialiser of 0 instead, which the constructor picks up on its own.

I will also update the comments. The constructor's comment should state that bytesPerPacket starts at 0. The setUnknown comment should say it keeps bytesPerPacket as it is. The memoryMap comment should say the geometry does not own the map and only hasEeprom and hasConfig read it. For the test, I will placement-new a Device into storage prefilled with 0xA5 and expect bytesPerPacket to be 0.